In print preview, the fine ECG grid dots mostly disappear once the preview scales the page down. Each minor dot should stay one crisp, visible device pixel at any preview zoom, while the printed paper keeps its 0.1 mm squares. That way the preview actually shows the grid the paper will have.

The report printer now draws preview dots as cosmetic pen marks shorter than a pixel, sent through drawLines, instead of as points. The preview records the page as a picture and scales it, and recorded points come back as scaled squares that mostly vanish. The test paint engine in this file stores drawn lines in `lines`, but it has no way to tell whether they used a cosmetic pen. Without that, a test cannot confirm that the dot marks are drawn with a cosmetic pen.

So in drawLines I still append every line to `lines`, and I also add `count` to a new `cosmeticLines` counter whenever `m_pen.isCosmetic()` is true. That is lighter than keeping a separate pen record for each line. The preview test can then check that the cosmetic line count equals the dot count, 2 × 140 × 32. It can also check that the short marks start exactly where the paper squares do, and that the line and rect totals differ from paper by exactly that dot count. This probably holds only while the report's other lines are drawn with non-cosmetic pens, which still needs a look.